The keyboard context-menu helpers (the Shift+F10 check and the "where to open the menu" point) sit as loose exported functions in the controls namespace beside the shell popup menu class. They belong to that class. Callers in the directory tree and list views should reach them through it, so the menu API lives in one place.

Today IsMenuShortcut and KeyboardMenuPoint are free functions in sorvane::controls, exported on their own and declared in the header ahead of TShellPopupMenu. TDirTreeView::keyPressEvent calls IsMenuShortcut to catch Shift+F10, with the keypad modifier ignored. keyboardMenu calls KeyboardMenuPoint with the current node's visual rect, or an empty QRect when there is no node. I am moving both into TShellPopupMenu as static members. They hold no state, so static fits. Folding them into the already-exported class also drops their separate export macros. Their bodies and comments stay the same.

Every caller needs qualifying. Here that means keyPressEvent and keyboardMenu in the tree view. The list view's inner key handler and TDirListView::KeyboardMenu need the same, and so do the definitions in the menu source. The longer name pushes the KeyboardMenuPoint call past the line limit, so I wrap it. No behaviour changes. Any test only needs to confirm that Shift+F10, and Shift+F10 with the keypad modifier, still open the menu at the same point.